The console printing routine in CUtilityMOX carries its own inline printf-style sizing and formatting code. That logic belongs with the other shared system-support helpers, so it can be reused and tested on its own. Console output should still end each message with one line feed.

Today PrintConsole copies its va_list and measures the text with vsnprintf on a null buffer. It then allocates n+1 characters, formats into them, and overwrites the trailing terminator with '\n' before writing the result out in kPrintPiece chunks. I want that formatting step as a plain function in the utility namespace, next to FormatGuid. It will take a format and a va_list, so the caller keeps ownership of va_start/va_end. The header then needs <cstdarg> for va_list.

Inside the helper, measuring has to use a va_copy, because the first vsnprintf consumes its list. When vsnprintf fails with a negative count, I return just "\n" rather than signalling failure. That changes PrintConsole: it now prints an empty line where it used to print nothing. A test should check that a formatted message comes back with exactly one line feed, and that an empty format yields "\n".